Every table file should have a single record whose verdict (sound, not yet checked, refused) controls whether it gives values. Today a file rewritten in place, for example by cp, rsync --inplace or dd conv=notrunc, is only refused, even if the content is the same and only its change time moved. Such a file should be checked again instead. Putting a replacement file into an extent's slot must also be safe while other threads are probing. No value read from the old file may be given after the verdict changes, and a file that is not yet cleared must never answer.

Right now `TbDateiRegistrieren` decides whether a slot is taken by testing `d.fileName[seite][extent]` for null. It leaves a registered file alone unless `TbExtentGesperrt` says the slot is locked and `TbPruefungOffen` says no check is pending. When it does go ahead, it writes the descriptor directly: it frees the old name, stores the new copy, deletes the old `decodeInfo`, and installs the bucket array. It only reports the outcome to the check bookkeeping afterwards, through `TbPruefungAngemeldet` with two booleans. That worked at init time. But probes read `fileName` and `decodeInfo` without the cache lock, so once a slot can be refilled while probes run, freeing those pointers in place is wrong. There is also a window where the new name is live before anything marks it as unchecked.

The trigger is the open path. It now compares the file's identity with what was recorded and can ask for a re-check when only the change time differs. That re-check has to go back through registration for a slot that is already filled and not refused. So I give the function an `erneut` flag that skips the "already registered, keep it" shortcut. Likewise, when the digest fails during a re-check, the function must not return early and keep the stale file. It has to record the refusal on that slot.

I replace the null-pointer test with the single verdict record. `TbDateiUrteil` gives `Keine`, `Abgewiesen`, `Ungeprueft` or `Gut`. A slot counts as taken when its verdict is not `Keine`, and it gives way only when the verdict is `Abgewiesen` or the caller forces it. The early return reads the name through `TbNameGelesen` rather than the raw field, probably because the field can now change while probes run. The old `TbPruefung*` calls for refusal and registration become `TbDateiAbweisen` and `TbDateiAnmelden`, which take a `TbUrteil` derived from `befund`: a failed digest gives `Abgewiesen`, an open check gives `Ungeprueft`, anything else gives `Gut`.

I considered keeping the direct field writes under a lock. The cache, though, already owns the deferred-free lists and the per-extent close and drop logic, so the swap belongs there, in `TbCacheDateiEinsetzen`. It installs the name and index, closes the old descriptor, drops the cached blocks of the old file, and keeps the old name and index alive until the next reset. The buckets therefore change meaning: I allocate an array only when the side has none, pass null otherwise, and fail only if the name copy or that needed allocation fails. Ordering matters too. When the verdict is not `Gut`, I record it before the swap so that no probe can take a value from the new file in between. I call `TbDateiAnmelden` again afterwards in every case, so a sound file is not marked usable until its name is actually in place.

Some edge cases need care. If `TbTrieRegister` fails, the function returns before anything is allocated or swapped, which stays as it is. A refused file in the first folder must still give way to a sound one in a later folder, and the refused name must stay listed. A forced re-check whose digest now fails replaces the slot's file and returns `Abgewiesen` with the slot still registered. The open path should report files it can no longer open as refused, but not when the failure is only a shortage of descriptors or memory.

The tests should cover the following. Write a file in place with its times restored and check that it is read again: it should answer fully if the content is sound and be refused with the digest message if not. Nothing cached from before the rewrite should be returned. The existing test where a later folder's sound file replaces a refused one should keep passing, using a shared helper for the two-folder setup.